The button kit's helpers have no way to draw one entry of an image list embossed as disabled. That is the usual greyed look: the entry's ink is drawn in a highlight colour offset one pixel down and right, then in a shadow colour in place, with everything else transparent. Controls that show list images need this for their disabled state. The colours should default to the button highlight and shadow, and an out-of-range index should draw nothing.

The utilities already draw parts of bitmaps with one colour left out (StretchBitmapRectTransparent, DrawBitmapRectTransparent). The speed-button code probably already makes embossed disabled glyphs through CreateDisabledBitmapEx, which is why I include its header. I take a span of TBitmap for the list so callers can pass a vector without copying. I read the entry's TransparentColor through ColorToRGB and emboss with it. The embossed copy keeps that colour as its background, so I blit it with StretchBltTransparent and leave that colour out, letting the canvas show through. I could draw the highlight and shadow passes myself, but reusing the existing emboss keeps the rule for ink the same as for buttons: ink is anything that is neither the transparent colour nor white.

For edge cases, a negative index, an index at or past size(), or an empty entry returns without drawing. The header needs <span> and default arguments of clBtnHighlight and clBtnShadow. A test should paint onto red and check that only the shadow pixel at the ink's position and the highlight pixel one down-right change. It should also check that a white pixel is not ink, that the default colours are used, and that indices -1 and 2 leave the canvas untouched.